Several lines in the package-download code run past the project's column limit. These include the response check, the download class, its header comment and declaration, and the tests. They should be rewrapped to fit the project's line width, so that formatting checks pass and the code reads consistently. Behaviour, messages and logic must stay exactly as they are.

In checkPackageResponse, three places overflow the column limit. The first is the condition that rejects a non-HTTP status, a different URL, or a Content-Encoding other than "identity". The second is the Content-Range comparison string built from received, sizeBytes - 1 and sizeBytes. The third is the expectedLength computation, which subtracts received unless the body is the whole package. The same overflow appears in the sibling download code, in the declaration and comment block, and in the test fixture's long strings and lambdas. This is purely a formatting pass, roughly what the project's formatter produces at a narrower limit. I'm breaking each expression at its operators and keeping continuation alignment. I'm not restructuring anything, such as pulling the Content-Range string into a local variable, because that would touch logic in a whitespace-only change.

The main risk is changing meaning by accident. In particular, I have to make sure the parenthesised encoding check still groups the same way, and that the concatenated range string keeps its exact separators: "bytes ", "-" and "/". The message strings must stay byte-identical, because the tests compare against them. No new tests are needed. The existing ones should pass unchanged, and that is what confirms nothing moved except whitespace.